The code that takes an entry point resolved from a loaded plug-in library, registers it as a component and opens an instance currently lives only inside PluginHost::load. Other code that needs to open a component from a resolved symbol cannot reuse it. Make this step available on its own, with the same behaviour and error reporting as today.

Today PluginHost::load resolves the entry symbol and then does the rest inline. It copies kRegistration into a local ComponentDescription. It memcpy's the void* symbol into a ComponentRoutineProcPtr, because a direct cast from an object pointer to a function pointer is not portable. It calls RegisterComponent into _component, then opens _unit with OpenAComponent, falling back to memFullErr if registration returns null. I want that sequence as a free function taking the entry pointer, a description by value, and out-references for the component and instance, returning the OSErr. This way load keeps its error message via status_text and other callers probably get the same path. A function is simpler than a member because nothing in the sequence touches PluginHost state except the two outputs.

The edge case is partial failure. When registration succeeds but opening fails, the component stays registered. The helper does not undo that. The header comment should say the caller unregisters it, and load's existing cleanup (probably close()) still needs a check for that. A test should cover a null registration yielding memFullErr and a failed open leaving component set.